The call-history code, and the string and test code beside it, no longer match the project's formatting style. Several lines run well past the column limit, such as the record concatenation in CallHistory::Save, the width calculation in Field, the trimming line in CallHistory::Add, and the tab split in ParseLine. Short bodies are also squeezed onto one line with their conditions. This makes the code harder to read and review, and any future formatting pass would bury real changes in noise. I want the code brought in line with the style. Behaviour, the stored file format and the test expectations must stay exactly the same.

Today the call-history file works as intended. Field cuts a value to CallHistory::kMaxField bytes without splitting a two-byte character. ParseLine splits on tabs into kFields parts. Save writes tab-separated lines ending in the outcome word. Add keeps at most kMaxRecords entries, and Remove normalises the record through Field before searching from the newest end. The problem is only layout. Several statements are written as single long lines that exceed the column width the project now expects, and single-statement bodies share a line with their for or if. The same is true of the text helpers, such as FoldByte, Left, TrimSpaces and FormValue's switch, and of the tests.

I want to apply the formatter across all of these files rather than hand-wrapping only the worst lines. Fixing a few lines by hand would leave the rest inconsistent, and the next automatic pass would churn them again. A single mechanical pass gives one predictable style. That style includes the access-specifier indent in the test fixture, one statement per line for case labels and if/else chains, and continuation alignment under the opening parenthesis. The exact settings are probably in the project's formatter configuration, which still needs a look before I run it.

The risk in a pass like this is an accidental change of meaning, so I check the spots where wrapping touches logic. In Save, the concatenation is only rebroken before Field(r.name), and the order of fields and separators stays as it is. In Remove and Add, a brace-less body moves to its own line but is still a single statement under the for or if, so nothing new falls inside or outside the loop. The trailing comments in Middle are only realigned. Comment text and string literals are left as they are.

No new test is needed, because nothing observable changes. The existing suites must pass unmodified in what they assert; only their layout is rewrapped. That covers field truncation and the tab and line-break replacement, newest-first order, the thousand-record cap and removal. Running the formatter a second time should also produce no further changes.